In the parity test ABlockIsMendedAsItIsRead, the pointer handed to BlockMender::Mend is taken from the string `block` once. `block` is then reassigned twice, and later Mend calls keep using that old pointer, which may no longer point into `block`. The test may then pass or fail by accident, or trip a memory checker. Each call should mend the block's current bytes.

The test takes `bytes` from `block.data()` once and calls Mend with it four times. Between calls, `block` is assigned a fresh `damaged.substr(...)`. Moving a temporary string into `block` can hand `block` a different buffer, so the saved pointer may dangle. The next Mend then reads and writes freed memory, not the string the test checks. That makes the checks weak. After the first reassignment, the third Mend may not touch `block` at all. At the end, the check that `beyond` leaves `block` unchanged could pass even if Mend wrote something, because the write goes elsewhere.

I could set `bytes` again by hand after each assignment, but the next person to add a reassignment could easily forget. Writing into the existing buffer with an in-place copy would also keep the pointer valid, but the test would then rely on that detail. I'll make `bytes` a small lambda that returns `block.data()` cast to `std::uint8_t*` at each call, with a comment saying why. All four Mend calls then use the live buffer. The EXPECT_EQ checks on `block`, and the Mended() map of {1, 1}, now test what they claim. No other code needs to change for this.